Several places each build a playable board from a level with their own private helper, and the copies disagree on cell size, start corner, and whether they call setLevelData or Restart. The 32×48 cell size is also retyped as literals in many spots. I want one shared way to get a board from a level at the game's cell size, with the benchmarks, tools and solver all using it.

This benchmark file has its own BoardOf, which builds a gameGrid of LEVEL_COLUMNS by LEVEL_ROWS at 32×48 with start Point(2, 2) and calls setLevelData. HintSearch, BM_FindRoute_OpenBoard and BM_FindRoute_DenseBoard all go through it. The level tool has a near copy that starts at Point(0, 0). The solver's copy uses 1×1 cells and Restart instead of setLevelData. The replay and screen-box code build the board inline. Because of this drift, a benchmark may not measure the same board the game uses. The fix is a single free function in the game grid module, declared next to the named cell-size constants. It takes a start corner that defaults to Point(2, 2). I want a default rather than a required argument because most callers want the game's layout, and the level tool can still pass Point(0, 0) to keep its coordinates as they are.

In this file the helper goes away and the three call sites use the shared function with the default. That keeps the same size, start corner and setLevelData call they had before. The solver change deserves a closer look. It moves from 1×1 and Restart to 32×48 and setLevelData, so I should check that solving does not depend on either of those. A test should pin down that the shared board matches the level's cells and tile heights. Solver and hint results on the shipped levels should stay the same.